The display layer keeps the Direct3D 9 device as a bare smart-pointer member that every file reaches into. Creating it means pairing each attempt with a manual cleanup on failure, and surface, texture, batching and render-state code each test and dereference that member directly. Device lifetime and access are spread across the codebase, which makes adding any per-use handling or changing ownership risky. I want the device owned in one place: creation, failure cleanup, "is there a device" checks and access for calls should go through a single owner. Rendering behaviour must stay exactly the same.

Right now `Display.lpDevice` is a smart COM pointer that everyone treats as raw storage. `CreateDevice` passes `Display.lpDevice.Put()` straight into `IDirect3D9::CreateDevice`. After a failed hardware-vertex-processing attempt it has to call `Abandon()` before retrying with software processing, and again after the second failure. In this file, `PrepareDTRecord`, `CreateBlankD3D`, `LoadTexture`, `CreateFromFileD3D`, `DTSystemCopy` and `DTCreateSystemSurface` each either test `Display.lpDevice` for null or dereference it to create vertex buffers, textures, offscreen surfaces or to clear. The drawing and batching code does the same thing many times per frame.

The problem is not a wrong result but where ownership lives. Anyone touching the device can also reset it, and the failure cleanup in `CreateDevice` is easy to forget. There is also no single point where device access could later be traced or guarded. I want a small owner object on `Display` with three jobs. It creates the device from the `IDirect3D9` plus adapter, device type, window, flags and present parameters, and cleans up after itself on failure. It converts to bool for the existence checks. It hands out the raw `IDirect3DDevice9*` through one accessor for actual calls. That lets `CreateDevice` drop both `Abandon()` calls and just test the returned HRESULT.

I could instead write a free helper that wraps `CreateDevice` and leave `lpDevice` public. That fixes the creation path, but every other site would still hold the storage directly, so nothing would really be centralised. Making the member itself the owner forces all call sites through the accessor, and the compiler will find every one I miss once the old name is gone.

In this file the rewrite is mechanical. Null checks become the bool test, and each `Display.lpDevice->X(...)` or `Display.lpDevice` argument to the D3DX creation functions becomes the accessor's result. Where a function makes several calls in a row, as in `DTSetRenderStates`, `DTSetTextureStages`, `DTSetPlainStages`, `DrawQuads` and the rect-batch lambda, I'll fetch the pointer once into a local. `DTSetRenderStates` then null-checks that local, so the accessor must return null when no device exists. `DTSetTextureStages` and `DTSetPlainStages` never checked and still won't; their callers already guard. The vertex-buffer and texture `Put()`/`Abandon()` handling on the surface records stays as it is, since those resources are not part of this change.

Edge cases to keep in mind. The bool conversion must read false both before creation and after a failed create, or the early returns in `CreateBlankD3D`, `CreateFromFileD3D`, `DTSystemCopy`, `DTClearRect`, `DTDrawQuad` and the batch-end functions would wrongly go ahead. A retry after the hardware attempt fails must start from an empty owner. The present parameters are copied into `tried` and reset between attempts exactly as before. Release and reset paths elsewhere probably also touch `lpDevice` and still need a look so they go through the owner too.

A test should pin down a few things. A failed create leaves the owner empty and false. A successful create makes the accessor return a non-null device that stays the same across calls. The guarded functions in this file return their failure values (`false`, `SURFACE_CREATE_ERR`, `D3DERR_INVALIDCALL`, null) with no device, and behave unchanged with one.